The sources no longer match the project's current formatting style. Several declarations and calls in the layer header still run past the line width the style now allows. A trailing comment carries extra padding before its `//`. In other files, short `case`/`default` labels sit on the same line as their statement. Running the formatter over these files produces a noisy diff, which hides real edits in review and trips any format check. Please bring this file, and the related render and layer sources and their tests, in line with the style, with no change in behaviour.

Right now the header has lines that exceed the current width. These are the pure-virtual `CopyToBitmap` declaration, the long `PaintTo` parameter list in `TIELayer`, and the override of `PaintTo` in `TIEImageLayer`. The comment after `int Width() const;` also has three spaces before the `//` where the style wants two. The sibling files have the same kind of drift. There are long `IEAddOffsetsRow24`, `memcpy`, `RenderToTIEBitmap` and `IEResampleRect` calls, one-line `if (...) return ...;` bodies, and `default: break;` or `case X: return ...;` written on a single line.

I want the fix to be exactly what the formatter emits, and not a hand-picked wrapping. If I wrapped some lines by hand at different points, the next formatter run would just churn them again. So the parameter lists get re-flowed: `createHeight` stays on the first line of `CopyToBitmap` and `enableAlpha` moves down, `dxSrc` moves to the next line in the base `PaintTo`, and `filter` moves down in the override. The comment spacing is normalised as well. In the other files, case labels and long conditions get split onto their own lines.

The main thing to watch is that nothing semantic moves. That covers default arguments (`-1`, `true`), the `= 0` and `override` specifiers, the parameter order, the `std::clamp` bounds in `PosX`/`PosY`, and the `2147483635` guard in `SetPosX`/`SetPosY`. The comment text itself stays as it is. Because the header's virtual signatures are unchanged, derived classes and their callers need no edits. It is still worth a quick look for any other layer subclasses outside these files that the formatter would also touch.

No new test logic is needed. The existing render tests, which are only re-wrapped themselves, should still pass unchanged. That, together with a clean run of the format check across the tree afterwards, is what confirms the change is purely cosmetic.